The file-list build still lives as a set of private member functions on the scan engine, which keeps growing its header. Walking the included folders, listing each file, refreshing existing entries, relinking moved files and spotting a real file already listed under another included path all hang off the engine, even though they need only a few of its parts. I want the folder walk to stand as its own small unit, in line with the analysis and comparison steps. That keeps the engine's header smaller and lets the walk be read and tested without the whole engine. Behaviour must not change.

Today the header declares BuildFileList and, next to it, a forward-declared FileListWalk struct together with the walk's helpers as private members. Those helpers are WalkIncludeFolder, ListFile, IsListedAlready, RefreshExistingEntry and TryRelinkMovedFile, plus a SizeIndex alias that maps a size to the entries of that size. WalkIncludeFolder answers false when the run is cancelled, and the build then stops at once. IsListedAlready answers whether another included path listed the same real file first. All of this is engine surface even though only the walk uses it.

The file comments already set a pattern. Analysis and comparison steps that need only a few engine parts live in small headers such as EntryAnalysis.h and ComparePairPipeline.h, indented under their .cpp. I mean to do the same here. A FileListWalk.h under ScanEngineFileList.cpp will hold a detail::FileListWalk type, and the walk, listing, refresh and relink logic all move into it. The header keeps BuildFileList and LoadCatalogueForFileList, because loading the catalogue and sorting the crash markers are part of the engine's own setup. Its comment then says what it does now: it loads, sorts, turns pHashing off below catalogue version 2, walks, and flags the new crash suspects. I also want to write down the convention that the indented files never include the engine header and get their parts handed in by the engine: the settings, the thumbnail positions, the log, the run's token, and calls into progress and issues. Passing those in is the alternative to giving the type a pointer to the engine, and it is what keeps the dependency one-way.

The cancellation path has to survive the move. The walk needs the stop_token, and a false result must still make BuildFileList stop at once rather than carry on to the suspect flagging. The duplicate-real-path check must still let the first included path win. The relink of a moved file depends on the size index being built over the existing entries before any of them are listed, and that ordering must not change when the index becomes the walk type's own state.

Other code has to change with it. ScanEngineFileList.cpp needs to be rewritten to build the walk and call it. The new header has to be written. If the build lists sources explicitly, it probably needs the header added too. Any test that reached these private members has to be checked as well, since I am not sure none does.

Tests should pin down several things. A cancelled token ends the build early. Two included paths that resolve to the same real file yield one entry. A file that moved but keeps its size and identity is relinked rather than added fresh. An unchanged file is refreshed in place. These can now be driven against detail::FileListWalk directly with fake parts.